In the notifications settings, an alert that is switched off stays silent even when I press its own test button. The test button should play that alert's chosen sound whatever its on/off state, so users can preview a sound before enabling it. Real events for an alert that is off must still play nothing.

The notifications table has a path label in column 2 and a cell widget in column 3 that holds push buttons. The second of those buttons sends a test request, which reaches the main window as Configuration::test_notify with the alert key. The main window then asks the dialog for the sound through test_notification_path. That lookup probably gives back an empty string for an alert that is off, and it has no way to tell a test request from a real event. So the preview for an off alert plays nothing. I want the lookup to return the configured path while that row's test request is being handled, and an empty string at all other times.

I prefer to keep the existing signal and the single lookup, and to make the dialog note which key it is testing while it emits the signal. The other option is to add a second accessor that the main window must call for tests, but then every caller would have to change. Setting the test state just around the emit keeps it from leaking into later real events.

The test turns on the notifications_check_box and sets a path on row 0. It then checks that test_notification_path("cq") is still empty outside a test. After that it presses the test button and checks that the connected slot sees "/sounds/cq.wav".